When a track's title becomes known or changes after the track is already in the list, code that watches the list for changes does not notice, so views and lookups that depend on titles can stay stale. A title change should be noticed just like a removal or move.

Today `TrackList.changes` counts removals, moves and clears, and appending leaves it alone. Watchers can probably catch up on appends by looking at `count`, but nothing tells them when an existing track's title changes. Anything cached on titles, such as `track_list_find_by_initial` or a sorted or filtered view, can then go stale. I could add a separate title counter, but every watcher would have to compare two values. Since a new title invalidates much the same things as a move, I'll bump the same `changes` counter wherever a title is set on a track already in the list. Appends still leave the counter untouched. The cost is some extra rebuilds when many titles arrive at once, which seems acceptable. I still need to check each watcher of `changes` so it reacts to the new cause.

Separately, `path_equal_nocase` and `path_hash_nocase` will build their case table the first time they are used. That first use isn't guarded, so the header states they are main-thread only. Callers on other threads, if any, need a look.

Tests should pin down three things. Setting a title on an existing track increments `changes`. Appending a track does not. Paths that differ only in case compare equal and hash the same.